Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Re-running the formatter should leave the tree unchanged, so format checks pass and later diffs show only real edits. Program behaviour must stay exactly the same.

This small tool reads the log named in argv[1] with a TLog for 2021 and default TLocalSettings, then calls getrusage. It prints one line with the reader status, the counts of lines, QSOs, diagnostics and checker messages, and peak RSS. The printf call is wrapped by hand: the format string sits alone on the first line and the arguments start on the next. The formatter packs int{log.Edi().Status} onto the format-string line, so its output differs from the file. Other files drift the same way. There are lines past the limit in the checking helpers and the report writer, and a short case label in WalkSections that the formatter would put on one line.

I want to run the formatter across the affected files rather than fix lines by hand. That gives the style the config already defines, and no second convention is introduced. The format string, the argument order and the return value all stay the same, so the printed text is byte-identical. The check is behavioural: running the tool on the same input gives the same output line, the rest of the test helpers behave as before, and a formatter dry run over the tree reports nothing to change.